The Teamviewer form test does not set up the locale the way the program does at start-up. Because of that, it checks fees as "42.00" and "0.00", which are not what users see. In the real program, amounts read "42,00" and dates read like "07.05.24 10:00". The test should run under the same locale set-up as the program and check the German display. Today a regression in how fees or start times are formatted for users could slip through unnoticed.

Right now initTestCase sets TZ to Europe/Berlin and calls tzset, so the list shows Berlin's wall clock. It never installs the program's locale. The fee cells therefore come out with a decimal point, and the test pins "42.00" for the billed row and "0.00" for the active row. The start column is only compared against C::DateTimeText of the same wall-clock value. That check stays true whatever format C::DateTimeText produces, so it never pins what the user actually reads.

The fix is to call TJEXLocale::install() in initTestCase, next to the timezone set-up and before the database, session and form exist. That is where the program does it at start-up, and anything the form formats then sees the real locale. I prefer this to formatting the expected strings through QLocale in the test. That approach would again just mirror the code under test and miss a wrong locale. It is probably worth checking that the fee column formats through the default locale and not a fixed 'f' format. If it doesn't, switching the locale won't change its output and the form code needs a look too.

The test should pin the literal texts: "42,00" for the billed row and "0,00" for the still-active row. I keep the existing C::DateTimeText comparison for ColStart, so the column still agrees with the shared helper. I also add a literal "07.05.24 10:00" check, so the two-digit year, the dotted day-month order and the wall-clock hour are fixed under the Berlin timezone. The other cells (state, id, device, notes with raw markup, customer, "Sitzung Aktiv") hold no amounts or dates and keep their expectations.